The `init` command still exits with "the init command is not available in this build yet". It should actually do its job. The test file also needs to stop relying on that placeholder message, so the browser-mode checks keep testing only what they are meant to test.

Right now `tw({"init"})` fails with status 1 and the not-available message, and `CommandsWithoutABodyReportSo` pins that down. Its own comment says it changes once the init body lands, and I'm about to write that body. So the test goes away. I won't rewrite it to assert what a successful init looks like here, because that depends on the real filesystem. Init's behaviour probably belongs in its own tests with a controlled environment.

`UnknownBrowserModeStopsBeforeAnyWork` runs `init` with an empty `--browser` and with an empty `TIDEWRACK_LOCAL_BROWSER`, and expects status 1 and the "--browser must be auto, never or always, got ''" error. Until now init did nothing, so a regression in the order of validation couldn't hurt. Once init has a body, a missed check could write into the developer's real home directory. I'll pass `HOME=/nonexistent` in both cases so any work that slips past the check has nowhere real to write. The expectations stay as they are: exit 1 and the exact message. I'll add a short comment explaining why HOME is set.